The window can search the live registry or a registry export file, but not a hive file: the SYSTEM or SOFTWARE files Windows keeps in System32\config, or a user's NTUSER.DAT. To look inside a hive from another machine or an offline system, the user must first load it into the registry or export it to a .reg file. The window should offer a command that opens a hive file and searches it in place, until the user goes back to the registry. A hive that was not closed cleanly should still open, with the status bar saying so. A file that cannot be opened should show an error and leave the current search target unchanged.

Today the commands object knows two targets. With no fRegistry set, Cursors() hands out the host's live-registry cursors. Otherwise it returns a factory that captures the shared TMemRegistry, so a running search keeps it alive. That registry is filled by a TRegLoadThread, and LoadEnded takes it over once the load is done. FileSearched() tests only fRegistry, so the caption, the "Search the registry" command and everything else that asks it know nothing about any third source.

A hive is read in place, so a worker thread and progress reporting would be excessive. I plan to open it synchronously through THiveRegistry::Open on the GUI thread, under a TWaitCursor. The key count comes from a walk of the whole hive, so I force KeyCount() inside that wait-cursor scope rather than letting the status text pay for it later. I keep a separate shared_ptr<THiveRegistry> fHive next to fRegistry and don't fold it into TMemRegistry. Cursors() checks fHive first and captures it the same way, so a search that is still running outlives a switch of source. Opening must fail atomically: on error I show the message and touch nothing. Only on success do I reset fRegistry, then set fHive and fPath. In the other direction, a finished export load and "Search the registry" must reset fHive. Otherwise a stale hive would win in Cursors(). OpenHive also returns early while closing, while a load runs, or when the path is empty.

Results from a hive have no HKLM-style root, so I report the hive's keys under the file's name. SingleRoot() returns FileNameOf(fPath) while a hive is searched and an empty string otherwise. The export code gets that value through the host, so FileNameOf has to move into a shared files header. The status text comes from a new HiveOpenedText, which appends the hive's DirtyNotice when Dirty() is set. The header needs the new members and declarations, fLastHiveName for the dialog's memory, and FileSearched widened to count a hive.

Tests should pin down the following. A failed open leaves fRegistry, fHive and fPath as they were. After a successful open, Cursors() walks the hive and FileSearched and HiveSearched are both true. A later export load or a return to the registry clears HiveSearched. SingleRoot is empty except while a hive is searched. HiveOpenedText includes the notice only when one is given.